Several places in the file code each call raw stat or lstat and test the mode bits themselves. The checks for "is this a file or a folder" should give the same answer everywhere, so we want one shared, typed way of asking about a path.

In deleteOne I call ::stat on the native bytes of the path. I treat a failed stat, or a result where S_ISDIR holds, as "not a file". Following links is deliberate here: a link to a file counts, while a broken link or a link to a folder is refused, matching what a listing shows. The same raw stat-plus-mode pattern appears in basMain, the rename planner, the selection counter and the zip component. Each place states the follow-or-not choice implicitly, by picking stat or lstat.

I am switching to fs::statOfNative with Links::Follow. I use the native variant because I already hold the QByteArray from fs::nativeName, and converting back to a QString could change names that are not valid UTF-8. The condition becomes "no status, or kind is Folder", and sys/stat.h is no longer needed. A test should pin down three cases: a link to a file is deleted, while a broken link and a link to a folder both report "not a file".